Settings edits already refuse files that are not UTF-8 text and leave them untouched. A UTF-16 or UTF-32 file saved without a byte-order mark still gets through, though: ASCII text in those encodings is valid UTF-8, just with NUL bytes between the characters. An edit then appends UTF-8 lines to it and mangles the file. A stray NUL inside a line gets through the same way. Every edit should refuse such a file, leave it as it was, and give an error that names the first line holding the NUL.

`check_utf8_text` first compares the start of the text against `kOtherEncodingMarks` to catch UTF-16 and UTF-32 byte-order marks. It then splits the text on '\n' and runs `is_valid_utf8` on each line, reporting "the file is not UTF-8 text (line N)". A NUL byte is valid UTF-8, so ASCII text encoded as UTF-16 or UTF-32 without a mark passes the check. `read_lines` accepts it, and any edit writes UTF-8 lines into it.

I could try to guess the encoding from the byte pattern, for example alternating zero bytes. A narrower rule is simpler: no settings text ever holds a NUL. So inside the existing per-line loop I look for '\0' before the UTF-8 test and fail with "the file holds a NUL byte (line N)". This catches UTF-16 LE and BE and UTF-32 without a mark, and also a lone NUL inside an otherwise normal line, with no heuristics. For markless UTF-16 or UTF-32, the first line already holds a NUL whichever byte order it uses, so the error names line 1. A NUL further down names its own line, which is the line number the error needs to give. I put the NUL test first so these files get the more telling message. The comments on `check_utf8_text`, `read_lines` and `read_text_lines` need updating to say they refuse these files too.

In the test I add a second table of samples: markless UTF-16 LE, UTF-16 BE and UTF-32 LE, built by dropping the mark from `encode`'s output, plus a NUL inside line 2. I merge it with `kSamples` so every edit in the existing loop is run against them. The test should check the exact error text, that the file is left byte for byte, and that the store is unchanged.